The busy-run test helper waits for the CLI to create its working folder by hand: it sleeps in a loop and then runs a bare check. When that check fails, the message says nothing useful. The wait should use the project's shared polling approach, and a failure should state plainly that the run never made a working folder in the output path.

Right now start_busy_run writes 3000 note files, starts the CLI, and then loops up to 3000 times. Each pass sleeps 10 ms with std::this_thread::sleep_for until work_of(out) is non-empty. After the loop it does EXPECT_FALSE(work_of(out).empty()). A failure there only shows the boolean, with no hint that the working folder never appeared or which output directory was checked. The loop is also a private copy of polling logic that other tests probably need as well. That is why this file pulls in <chrono> and <thread>.

I'll call a shared test_support::wait_until from a new support/wait_until.h header. It takes a predicate and returns whether the predicate became true. I wrap that in EXPECT_TRUE and stream a message naming out. That lets me drop the <chrono> and <thread> includes here. I still need to look at the default timeout in wait_until. The old loop allowed about 30 seconds, and a busy machine needs that much slack. The helper still returns the run even when the wait fails, so the caller keeps ownership of the process and can clean it up.